kalvo's command-line parsing lets mistakes through quietly or explains them poorly. Several things pass without complaint: an option given twice (the later value wins), an empty value, and an option whose value is missing when the next word is another option (`--module --fd` takes `--fd` as the module). Error messages don't follow one form, so users can't always tell which option or value was refused. Some commands also need plain, non-option arguments, and those are refused today. Every refusal should name the option and the offending value, and a command should accept the plain arguments it is meant to take.

Today TOptions::Parse walks the arguments and sorts each one. Anything that isn't "--name" is a stray argument and ends the parse. A flag given with "=value" is refused. A valued option takes its "=value" or the next word, and only fails when nothing follows. So the next word is taken even when it is another option. An empty value such as "--module=" is stored as it is. A repeated option just overwrites FValues, or inserts into FFlags again. The messages are written as "option '--x' needs a value", which doesn't match the "--x: ..." form the command-line tests now expect, for example "--module: needs a value" and "--module: given twice".

I'll refuse a repeat by checking Has(name) before storing anything. That catches a flag or a valued option given twice in any mix of "=" and spaced forms. A valued option whose next word starts with "--" counts as missing its value. That means a value that really begins with "--" has to be written with "=". An empty value gets its own refusal. The flag-with-value message now quotes the value.

For plain arguments I'm adding a max_positional parameter with a default of 0, so existing callers keep today's refusal. Up to that many non-option words are kept, in order, and read through Positional(). A lone "--" is never kept as positional and still gives "unexpected argument". I'm choosing a count limit over a separate per-command grammar, because the parse loop already classifies each word and this is the smallest extension of it. Callers that want plain arguments still need a look so they pass the limit. Tests should cover the repeat, empty, missing-before-option, flag-with-value and positional-overflow cases.